The quick-search box gets two new behaviours, and each needs a test. When it is unfocused and shows a number (for example an age of 40), the number should appear right-aligned. Once focused, it edits from the left. When the box is dropped onto a form at design time, it should pick up the form's first data source. With no field chosen yet, it should show its own name as its text.

I'm adding two tests to the QuickSearchTest fixture. For alignment, I make the box on the "AGE" field, move focus to `other`, and scan `vt::PaintLog(qs)` for a ckTextOut or ckDrawText op whose text is "40". Unfocused, its X should be past half of GetClientWidth but left of the button, so I check against `GetClientWidth() - ButtonWidth()` rather than the full width. That way the test cannot be satisfied by text hidden under the button. After `qs->SetFocus()` the same op should start at zero or more and below half the width, which confirms the editor paints from the left. Looking up the op by its text is better than taking the first text op, because the box may paint other strings.

For design time I build a designing TForm with two data sources and create the box on it. It should take ds1, the first one. The key combo has a rule about skipping sources that other combos already use, but nothing like that is planned for the quick search, so I test only that the first source wins. With no field set, the text should equal the component's name. That is worth pinning down, because otherwise the box would show up blank on the form.